The batch placer tells us each number's time zone but nothing about whether it is a decent time to call. Users running outbound call lists need, for each number, its current UTC offset and local time, whether it is inside a calling window, and when that window opens and closes. They need this at a chosen instant or at each record's own instant from a column, with windows that differ by state or province, and with a US ZIP column able to settle a number's zone. Today all of that has to be worked out by hand after the run.

Right now the command line of tel-geo-batch knows directory, table, columns, header, separator, fields, JSON, record size and quiet. The field list ends at zone_source, which is given only when asked. Nothing in the options struct says what instant or calling window to judge a number against. The calling machinery the other parts bring in (CallingTimes, readInstant, DailyWindow, the window-rule table and postal zones) is useless until the program can be told to use it. So this file has to grow the flags and fill BatchOptions.

I am adding six long-only options, numbered on from the existing kJsonOption and kMostRecordBytesOption range at 258 through 263: --at, --at-column, --at-zone, --window, --windows and --postal-column. They have no short letters, because the one-letter space is already fairly crowded and these read better spelled out. --at, --at-zone and --windows are stored as plain strings. Reading the instant and the zone is left to runBatch's CallingRun, which loads the zone, reads the instant and reports a bad one as a bad request. I do it that way because reading --at needs the zone first. --window is the exception: readDailyWindow is cheap and has no dependencies, so I check it here and fail at once. The message names the HH:MM-HH:MM form and says the start must come before the end, so a reversed window is refused early.

--at-column and --postal-column name CSV columns, so they make sense only with -c. Rather than write the same check twice, I loop over a small list of tuples: option id, flag spelling, and a pointer into options. Each entry fails with "<flag> goes with -c" when options.columns is empty. That relies on the columns having been filled from -c before this point, which the surrounding order gives. --at and --at-column together are a contradiction, one fixed instant against one per record, so that pairing is refused too. --at-zone alone, without --at, is allowed, because it also tells how to read column instants written without an offset.

The help text has to match. The usage lines list the new flags. The -f description now says that zone_source and the five instant fields (utc_offset, local_time, callable, callable_from, callable_until) are given only when named. It also adds postal-code as a possible zone_source value. Each new flag gets a line: the accepted instant forms ('Z' or an offset, or Unix seconds, default now), the default window of 08:00-21:00 with an end that is excluded, and the windows table's layout of code, days, start and end, with the narrowest matching window winning.

The edge cases to keep in mind are these. An empty --at-column value passes here and fails later, probably as a missing column. A --window with equal start and end should be refused by readDailyWindow. --window does not need -c, and neither do --at or --windows. Whether the instant fields can be used without -c through LineRows depends on CallingSettings, which the other files wire through.

Tests should pin down several things. The "goes with -c" failure for each column flag. The "--at and --at-column do not go together" message. The --window message for a malformed value and for a reversed one. The longer list of field names that the -f error prints, which the test file already expects. And that the help output still fits the existing help test.